In the event list's sort picker, only a tap or Return on a row counts as a choice. Moving the highlighted row with the arrow keys changes what the picker shows, but the screen never hears about it, so Done sorts by the old order. Keyboard focus is also lost: pressing Sort disables the button while it holds focus, and the focus goes nowhere. After Done, focus does not come back to Sort. Screen readers get no name for the picker, its columns or its rows. Keyboard and assistive-technology users should be able to choose a sort order and find their way back.

Today `PickerView` listens only to `signal_row_activated`. `rowActivated` finds the row in the component, stores it as `selected`, calls `select_row` and tells the delegate. A `Gtk::ListBox` in single selection also moves its selection when the cursor keys move, and nothing catches that. The wheel then rests on a new row while `selected` and the delegate still hold the old one. Done sorts by the stale choice. That is the bug the controller shows: the keyboard chooses visibly but not really.

I'll also connect `signal_row_selected` per component. The hard part is telling the user's selections apart from my own. `reloadAllComponents` and `selectRow` both call `select_row` from code, and `selectRow` promises the delegate is not told. `clear()` removes whole lists, and GTK may report selection changes while doing it. So I'll add a `selectingFromCode_` flag. One helper, `showSelection`, sets the flag around `select_row`, or around `unselect_all` when `selected` is -1. `clear()` sets the flag around the removals. `rowSelected` returns early while the flag is up. When it gets a row it can't find, including a null row from something unselecting, it puts the current selection back. A wheel always rests on a row.

Both paths then feed one `choose(row, component)`. It does nothing if the row is already the selected one. Otherwise it stores the row, reshows the selection quietly and tells the delegate. The early return matters: an arrow key selects a row, and a following Return activates the same row. Without the check the delegate would hear twice. It does mean a tap on the already-chosen row no longer notifies. That seems right for a picker, since the choice did not change. I'll rework `rowActivated` to look the row up and hand the index to `choose`, which keeps the lookup in one shape.

For focus, I'll add `becomeFirstResponder()`. It runs `layoutIfNeeded()` first so the rows exist. It returns false if there are no components or the first has no selection. Otherwise it returns what `grab_focus()` on the selected row of the first component returns. In `sortButtonPressed` the picker must be visible before that grab, so I'll unhide it first. Then I'll move focus before `sortButton->setEnabled(false)`. `doneSortButtonPressed` ends by giving focus back to the sort button, since Done leaves with the picker.

For accessibility, each row gets its label's text through `ui::setAccessibilityLabel`. A new `setAccessibilityLabel(std::string)` names the container. `labelComponents()` names each list: the plain label when there is only one column, and the label plus ", column N" when there are several. Reloading rebuilds the lists, so `reloadAllComponents` must call `labelComponents()` again at the end. It does nothing while the label is empty. The event screen sets "Sort order".

Tests should pin down two things. First, the picker's list gets `move-cursor` with display lines twice, the way the Down key would send it. Then `selectedRowInComponent(0)` is 2, the controller's `nextSort` is 2, and Done shows the list sorted by type. Second, pressing Sort with the focus on it leaves the window's focus on the chosen picker row. Tabbing a dozen times never enters the dimmed table view. After a tap on another row and Done, the focus is back on Sort. Running it for two different choices checks that the focus follows `nextSort`. It also checks that a second round starts cleanly.